The GL window surface holds more memory than it needs. A picture that has been locked once, such as a typeface's flipped atlas that is rewritten a single time when it is made, keeps a second copy of its pixels in main memory for good. Freeing a picture that the frame on screen uses makes the surface copy the whole window offscreen, and that copy then stays allocated for the rest of the session. Pictures should be held once, outside a lock. Screenshots must still show exactly the frame on screen, including pictures freed while that frame is shown.

Today a GlPicture keeps RGBA bytes in `pixels`, and a `keeps_pixels` flag decides whether they survive an upload. LockPicture reads the texture back and sets that flag, so every picture that has ever been locked carries its pixels in main memory from then on. DuplicatePicture reads the source back into the source's own vector and drops it again only when the flag is unset. FreePicture calls BeforeChanging, which takes a snapshot when the shown record uses the picture and none is current. The snapshot is a framebuffer the size of the window, and nothing releases it until Close. So freeing one small picture can cost a whole window's pixels, permanently.

I want `pixels` to exist only from a lock to its unlock. Upload always drops them. UnlockPicture pushes them into the texture and then frees them. The flag goes away. ReadBackPixels becomes a const read into a caller's vector, so DuplicatePicture can read straight into the copy and never touch the source. When the source is locked, the copy takes the pixels as rewritten so far, which matches what the old early return did. Since pixels are now empty outside a lock, UnlockPicture has to return early when they are empty. Otherwise a second unlock, or an unlock that was never paired with a lock, would call glTexSubImage2D with no data.

For freeing, the code already suggests one answer: take a snapshot in BeforeChanging. That is exactly the allocation I want to avoid. So FreePicture still draws the pending draws that use the texture, but when the shown record uses the picture and no snapshot is current, I keep its texture in a `retired_` list instead of deleting it. ReadFrame can then still draw the shown record again. Keeping the texture name alive also matters beyond convenience. If it were deleted, GL could hand the same name to a picture loaded next, and `shown_.Uses` would then match the wrong texture. DeleteRetiredTextures deletes the entries the shown frame no longer needs. I call it after a swap in Present and after TakeSnapshot, because once a snapshot is current the record is never redrawn. Close deletes whatever is left in the list.

The snapshot itself should also be given up once its frame leaves the screen. In Present, when no pictures changed while the frame was drawn (`copy_now` is false), I release the snapshot framebuffer before swapping. When `copy_now` is true, the copy is made into it as before. Releasing it needs its own function that also clears `snapshot_current_`, so that MakeSnapshotFramebuffer's failure path and Close can share it. A later rewrite in the middle of a frame then has to build the framebuffer afresh, and that path must still work.

For measurement, I'll add a PictureBytes accessor that sums width × height × 4 over the registry, exposed as WindowSurfacePictureBytes and returning 0 without a surface. The typeface's flipped atlas comment moves onto the `pixels` field, since that atlas is the main beneficiary of the change.

Tests should cover five things. A picture freed while its frame is shown still appears in that frame's screenshot, even after a new picture has been loaded. After the next frame is shown, screenshots follow that frame instead. A screenshot, then a frame, then a rewrite in the middle of the following frame still shows both halves as drawn, and the frame before is gone from the result. A rewritten picture is read back, duplicated and drawn as rewritten, and unlocking without a lock changes nothing. Finally, text drawn from the flipped atlas still appears mirrored correctly now that the atlas lives only in its texture.